Several sources no longer match the project's formatting rules. Function signatures break earlier than the line limit allows, and some comment columns and ternary indents are off. Every touched file should be brought back to what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In this file, the definitions of toolbars_layout_directive and arkive_host_directive wrap their parameter lists before the line is full. In toolbars_layout_directive the first uint64_t, and in arkive_host_directive the second, sits on a continuation line even though it fits on the first. The cause is probably that the code was wrapped by hand, or under older formatter settings, rather than by the current configuration. I am reflowing the signatures so that the first line holds everything up to the limit, with the rest aligned under the first parameter. The bodies stay exactly as they are, including the TOKEN_STRING check that returns CFG_RESULT_REFUSED.

I am running the formatter over the whole set rather than editing lines by hand, so that it stays the single source of truth. That same run fixes the neighbouring headers and sources: trailing-comment alignment, [[nodiscard]] joined onto the declaration line, and ternary continuation indents. The declarations in the header may wrap differently from the definitions, because they carry parameter names. That is expected. The check afterwards is that the build still compiles and that a formatter dry run reports nothing left to change. No behavioural test applies.